The check that reports dialog controls too small for what they need misses every control on a tabbed page that isn't currently shown. Such a control reports no size, so it always looks like it fits. Every page's controls should be checked as they would look when shown, so cramped controls on other pages get caught.

In misfits, for each placed control with a widget and a positive pixel box, I ask GTK for the preferred width, and then the preferred height for the control's own width. If the minimum is larger than the box, I report it. GTK gives nothing useful for a widget that isn't visible, and a control on an unshown notebook page is hidden. So the check passes those controls silently. With the wider spin button arrows coming in through the CSS, the spins on the option dialog's second page would go unchecked.

I could walk through the notebook pages in turn. It is simpler to make the one widget visible while I measure it and then hide it again. I only do this when it was hidden to begin with, so visible widgets stay as they are. A test should pin down that a single-control dialog whose spin is too narrow gets reported even when the spin sits on a hidden page.